foreach runs its rounds without a frame only when it is given a single word. Loops such as `foreach [k v] block [...]`, which are common for walking key/value pairs, still take the slower framed path on every round. I want foreach over a block! with a small block of words to use the frameless rounds too. The results must match the native exactly: each round takes that many items, a short last round sets the words past the tail to none, and break, continue, return and a stop inside a conditional body behave as they do now.

Today `run_foreach_unframed` takes a single value slot. The caller chooses this path only when `args[0]` is a word and the series is a block! or a text that `items_in_line_q` accepts. Each round copies one cell, or one text item, into that slot and advances `*at` by one. A block of words therefore falls back to the framed native. The fix belongs in the inner round loop. The caller also has to gather one slot per word, which is the job of the new `foreach_slots` helper in the other file. That helper returns 0, and so keeps the old path, when any word has no in-place slot or the count falls outside 1 to `max_foreach_words`.

I am giving the signature an array of slots plus a word count, and adding a second template flag, `Many`, beside `Text`. In the Many case I take `cell_at(series, pos)` once, work out `left = length - pos`, and fill each slot with `v[i]` while `i < left`, otherwise with none. This is how the native's step pads a short last round. `*at` then advances by `words`. Text stays single-word only, and I assert that several words imply a block!. I keep the one-word instantiations as they are, with the slot passed on its own so it stays in a register. The Many instantiation goes into a `noinline` wrapper. Inlining all three into the dispatcher would spend registers that the one-word loop needs, and I would rather not slow the common case to gain the rarer one. Because `length` is read once per round and `pos < length` is already checked, `left` is always at least 1, so `v[0]` is a real cell.

There is a second cleanup. `LoopBody` holds a whole `Stop` by value, including a `Cell`, only so that the rest of one round can read it. I am turning it into a `const Stop*` into the caller's frame. That keeps the rounds' state small, and `resumes()` and `run_rest` then have to check for null before reading `->k`. The collector scans the machine stack, so a series held by `cond` stays alive in the caller's frame. Nothing between the stop and the conditional's frame allocates. I am writing that contract into the header comment. `resume_rest` copies the stop out and clears the pointer before it goes on.

`resume_rest` and `run_nested` each contain the same sequence. They save `current_block`, point it at the block and the statement's position, run the statement, and then run the following statements (or, in `resume_rest` only, `interpret_rest` when there are none) if the tail has not moved past the position. I am folding both into `resume_statement`. One behaviour changes: `current_block` is now restored after the remaining statements run rather than before, and the pending check lives inside the helper. In `resume_rest` I still return early on `pending` before `keep_last`. `run_nested` used to compare against the tail only under an epoch check. The helper now always consults `tail_now`, which also covers code that shortens the block. That needs a look to confirm it agrees with what `run_nested` expected.

Duplicate words such as `[a a]` give duplicate slots, and the later assignment wins. I should confirm that matches the native before relying on it. A words block whose head is negative, an empty block, or more than the maximum falls through untouched.

Tests should cover the following. `foreach [a b]` over an odd-length block must see `b` as none on the last round. The loop's value must be the last round's value, and unset for an empty series. A break, continue or return inside a conditional in a multi-word body must resume correctly across a frameless stop. Five words must give the same results through the fallback. A text with a words block must still go through the native path.